The worker pool splits a computation into one fixed part per thread and waits until every thread has finished its part. On a busy machine, a thread that the scheduler wakes late holds up the whole round, even though the other threads are idle. Rounds should cost the time of the work itself, not the time needed to wake every thread. The pool should divide a range of work into pieces that any available thread, including the caller, can pick up. Each call should still finish all the work and report the first failure.

Today Run takes a job indexed by part. It raises the generation and wakes all workers. It runs part 0 on the calling thread, then waits until FPending falls to zero, meaning until every worker thread has run its own part. Part k always belongs to thread k, so one thread that is descheduled delays the round by its full wake-up latency, and no other thread can take over its share. I want Run to take a count, a chunk size and a job over a half-open range. A shared atomic cursor hands out chunks to whoever calls TakeChunks first. The caller takes part too, so a late worker simply finds nothing left.

Run should wait only for workers that actually entered TakeChunks, which an FActive counter tracks. Run clears FJob afterwards, and the worker's wait predicate requires a job, so a worker that wakes after the round ends stays asleep. The cursor is 64-bit, so fetch_add past a count near the uint32 limit cannot wrap. A chunk of zero becomes one, and a count of zero returns at once. When a single chunk covers the whole count, I skip waking the workers. On a failure, the failing thread moves the cursor to the end so the remaining chunks are dropped, and it records the first error under the mutex. Run rethrows that error once the active workers are done.

Which thread runs a given chunk now varies, so callers must give each chunk disjoint work to keep results deterministic. All callers that use the part-based signature need to move to ranges. The benchmarks should time real wall-clock time, since CPU time hides the waiting. Tests should check the following: every index is visited exactly once for various chunk sizes, including chunks larger than the count; count 0 and chunk 0 behave as described; a thrown exception surfaces from Run; and the pool can be reused across many rounds.